The two memory budgets for kept run saves interfere with each other. Every entry's non-copy bytes count against the rest budget, even while the entry still holds its stored copy. So when the rest budget runs out, the oldest saves are reduced to bare numbers, copy and all, even though the copies budget still has room for them. A file lacking such a save is then told only that an untellable change was lost, not which item.

Wanted: a save that keeps its copy is charged, whole, to the copies budget only. Only saves without a copy are charged to the rest budget and reduced to bare numbers when it runs out.

Today `copy_bytes_` counts only each entry's copy string, while `rest_bytes_` counts `RestBytes` for every entry in `saves_`, whether or not it has a copy. `ShrinkLocked` first drops copies from `copies_from_` onward until `copy_bytes_` fits the copies budget. It then erases the oldest entries while `RestBytesLocked()` exceeds the rest budget, and those entries may still hold copies. That is the cause: the rest budget can take a save the copies budget was happy to keep, and with it the item that would have told the loss.

I want each entry charged to exactly one budget. An entry with a copy counts whole, meaning its copy's string plus its `RestBytes`, in `copy_bytes_`. An entry without a copy counts its `RestBytes` in `rest_bytes_`. A small helper computes the whole-entry size for the copy case, and another takes an entry's bytes off whichever budget it sits in, so `Keep` can replace an existing number correctly. When `ShrinkLocked` strips a copy, that entry moves across: its whole size leaves `copy_bytes_` and its `RestBytes` joins `rest_bytes_`. This can push the rest budget over, which the second loop then handles. Entries whose copy is already empty are skipped instead of subtracting zero, but they still advance `copies_from_`.

The rest loop should only erase the oldest entry while it has no copy, and stop otherwise. Because copies go oldest first, entries below `copies_from_` normally lack them. It is worth checking whether `Keep` can receive a number below `copies_from_` that carries a copy. Such an entry would escape the copy loop and also halt the rest loop. The old `if (saves_.empty()) break` is redundant with the loop condition, so it can go. The header comments describing the two budgets and the two counters need updating to match.

Tests should check four things. A save holding a copy is never reduced to a bare number by the rest budget alone. Stripping a copy moves its remaining bytes onto the rest count and can trigger bare-number eviction. Re-keeping an existing number, with or without a copy, leaves both counters consistent. And after any `Keep` or `SetBudgets` the counts stay within both budgets.